Tab does not walk the main window in a sensible order. Keyboard users get stuck in the strings table or skip across parts unpredictably. Tab and Shift+Tab should move through the whole window: the app sidebar first, then the chosen app's detail in reading order (toolbar, table or checklist, inspector, footer).

Today ContentView is a plain QWidget that holds the AppSidebar and a stack with the chosen app's detail. Qt's default focus chain follows widget creation order, not what the user sees. The strings table also eats Tab for cell-to-cell movement. So the window has no order of parts. I'll make ContentView and StringsView both implement a shared KeyboardParts interface from KeyboardOrder.h. ContentView's parts are the sidebar, then the stack's current widget. StringsView's parts are its toolbar, current content, inspector and footer. In focusNextPrevChild, ContentView asks moveFocusWithin to step through that nested order and falls back to QWidget's default only when it can't. I prefer this to setTabOrder chains, which break whenever the detail is swapped or the content switches between table and checklist.

A few other pieces have to fit this. The table turns off tab key navigation, and Tab from inside a cell editor has to leave the table too. The inspector's scroll area should not take focus. Plural editors need their tab order set explicitly. Tests should pin down two things: Tab goes from the sidebar into the detail's toolbar, and Shift+Tab goes back the other way, including while the detail is empty.